The Bronco entry (index 90) in the model table stands out against the rest of the roster. Its first four figures sit in the same range as sporty coupes and fastbacks like the 300ZX, which does not fit a Sixties SUV. Its row needs retuning so that it ranks sensibly next to its neighbours and gameplay or presentation built on the table feels consistent.

Each ModelRow holds a body style, an era, a run of numeric figures and a flag mask. The Bronco currently carries 32, 34, 36, 34 in its first four numeric slots, about level with the Challenger rows and not far under the 300ZX. For a boxy Sixties off-roader that is probably too generous. My plan is to move all four down by the same step, to 27, 29, 31, 29. That keeps the shape of the set intact (the third value stays highest, the first and fourth stay equal) and lowers only the overall level. I will also lower the value in the slot that reads 68 to 66 and set two later small fields from 0 to 1. Those fields are 0 or small integers on most rows, so 1 is well inside the range they already use.

I am editing only this row. I am not adding a correction factor for SUVs or Sixties entries, because the other rows in those groups are not known to be wrong. The flag mask stays the same, and so does the array length of 191. I should check whether any code or test relies on the old Bronco numbers, such as a ranking or sort order. A test should fix row 90's values and confirm that its first figures now fall below those of the nearby sports rows.